The forms benchmark measures the wrong thing. It opens the form with a bare QPDF object, builds the field list straight on it, and saves with hand-configured QPDFWriter options. The plug-in does none of this: it opens documents through the project's document layer, saves through the project's save path, and reads fields through the Forms and Cos function tables. The numbers therefore say little about what users see. The benchmark should time the real open and save paths, and, when built with table support, also time the field listing done through the tables, so the qpdf and pdftk comparisons stay honest.

Today main builds a QPDF, calls processFile on the generated form, and wraps it in FormFields directly. Each run times a cold list (reload plus listAll), a warm list, the fill (200 setValue calls plus a QPDFWriter write with a static ID), and three save-only variants: writer defaults, qpdf_dl_none, and qpdf_dl_none with compression off. None of these save variants is how the product writes a file, and the list timings skip the table indirection that a plug-in pays on every field access. So the "list: Nx faster than qpdf" line flatters us, and the save rows compare writer settings nobody ships.

My plan is to open the form with quill::pdf::Document::open(form, false) and get the fields through FormFields::forDocument(doc), keeping a reference so the rest of the loop body stays the same. Every write then goes through quill::pdf::save with kSaveFull | kSaveCopy to the output path. A full save-as copy is the closest match to the old "save as" row. The three writer-option rows become one "save as alone (atomic, synced)" row. I expect that one to be slower than the old defaults, and it should be, because it is the cost users actually pay. I could keep the old QPDFWriter variants next to it, but they would need a raw QPDF handle from the document and would clutter the output. I am dropping them.

For the table path I add a function, compiled only under QUILL_BENCH_TABLES, that walks the fields the way the plug-in would. It fetches AFPDDocLoadPDFields and AFPDDocEnumPDFields through acro_host::registeredProc, and inside the enumeration callback it fetches the field, Cos, atom and free procs. Those lookups sit in function-local statics, so lookup cost is paid once, not per field. The callback is a captureless lambda, so it can convert to the C function pointer, and it carries its byte count through a Ctx passed as the void* data. The filter matches listAll's intent: skip invalid fields, require /FT to be a name, and keep only Tx, Ch and Btn. For buttons it reads /V as a name atom. For the others it copies the value string with CosCopyStringValue and frees it with ASfree, so the bench does not leak across runs.

There are edge cases to handle. A field may have no /V, or a /V of an unexpected type. Through the tables that comes back as an acro_host::RequestAborted, which I catch so that only the value bytes are lost and the walk goes on. The name bytes are still counted. The PDDoc comes from acro_host::newPDDoc(doc) before the loop and is released afterwards. The table row prints only when listTables is non-empty, so a build without the flag gives the same output minus the removed save rows. The headline ratio against qpdf --json uses the table median when it exists and falls back to the warm list otherwise.

Other things must change too. The includes need Document.h and Save.h, plus AcroSDK.h, HostAPI.h and PDDocHandle.h under the flag. The build probably needs a target or option that defines QUILL_BENCH_TABLES and links the host shim, and that still needs a look. The setValue calls still use QPDFObjectHandle::newString, so the qpdf headers stay.

To check the work, the byte sink from listThroughTables should equal listAll's for the same form. If it doesn't, the two walks disagree on which fields or values count, and the speed comparison is meaningless. It is also worth confirming that the filled.pdf written through save opens in qpdf and that pdftk still fills the same form.